The benchmarks that run the frame analysis on a real clip cannot tell us whether the new parallel pass pays off or whether it is correct. That pass cuts the video at keyframes into ranges decoded side by side. The benchmarks cannot time the default split against a single range read from the start. They also do not check, on long real footage, that splitting leaves the measures and peaks unchanged. When the skipping pass and the full decode disagree on cuts, the output only says "different", with no hint of which frames are involved or why. I want the benchmarks to measure this, check it, and show the frames involved.

The benchmark file builds a one-worker `JobContext` in `Analyse`, sets only `decodeEveryFrame` on `MeasureOptions`, and calls `AnalyseFrames`. `BM_Analyse` has a single argument, `every_frame`, with the values 0 and 1. The analysis now splits the video into ranges that workers decode in parallel, and `MeasureOptions` gains a range count for this. As things stand the benchmark always gets whatever split the cores suggest. So it cannot show what the split buys over decoding everything in one pass on a real clip, and the real clips are where timing matters.

I will give `Analyse` a `ranges` parameter that defaults to 0, so that existing callers keep their behaviour, and pass it through to the options. `BM_Analyse` takes a second argument, `ranges`. I will add only the pairs that answer a question: skipping with the automatic split, skipping with one range, and every frame with the automatic split. A full cross product would double the runtime of a suite that decodes whole clips once per case. The comment records the meaning of the values: 0 means as many ranges as the cores suggest, and 1 means a single range from the start.

The unit test checks on small fixture clips that ranges reproduce the measures of one pass. Those clips are chosen to hit open GOPs, missing indexes and variable frame rates. A long real clip can expose things those fixtures cannot. I will add `BM_SameMeasuresInRanges` for this. It analyses the clip once with one range, then again with 2, 3, 8 and 1000 ranges. With 1000 ranges, probably every keyframe starts a range. For each split it counts the measures that differ over the common prefix and writes that count to stderr. The count is more useful than a bare pass or fail, because a handful of differences near range starts points at a different cause than wholesale divergence. The check fails through `SkipWithError` if any measure differs, if the lengths differ, or if `peaks.values` differ. A length mismatch matters separately because the per-frame loop only covers frames present in both results. It runs with `Iterations(1)` like the others, because it is a check rather than a timing.

In `BM_SameCuts`, the summary line currently ends with "the same" or "different". When the cuts are different, I need to know which frames differ. For each of the two cut lists, I will print every frame that is missing from the other list and say which pass found it. Alongside each frame I print the measures of both passes, every/skipping, from two frames before to two after. That shows at a glance whether the skipping pass lost the change itself or only shifted the level around it. `std::binary_search` relies on the cut lists being sorted. `ShotCutFrames` probably returns them in ascending order, but I still need to confirm that. This is also why `<algorithm>` is now included, along with `std::max`.

For the window, I start at `std::max(1, f - 2)` and stop before the end of `every.measures`. I index `skipping.measures` with the same index on the assumption that both passes produce the same number of measures for one file. That is true for a correct analysis, but it deserves a look if it ever trips. The newline moves after the list so that each sensitivity still stays on one line. The error condition itself is unchanged.